Several source files, including the mixer benchmark, still have lines that run past the line width the project's formatter is now expected to enforce, so the tree does not match its own formatting rules. Any formatting check flags them, and long lines are awkward to read side by side in review. I want every file brought into line with the formatter at the narrower width. The benchmark, the tests and the audio code must behave exactly as they do now.

The mixer benchmark has lines that run long. They are the loop that fills `block` with `(i * 37) % 2000 - 1000`, the `AudioOutput::queue` call inside the timed loop, the line that builds the scratch directory under `temp_directory_path()`, and the concatenated sox-and-lame command. The same is true across the tree: the mixer's `queue` and `start_mixer`, `AudioChannel::submit`, the wave device, the audio tests and the random tests. The cause is not a logic fault. The code was formatted for a wider limit than the one the project now wants, probably through a change to the formatter's column setting.

I let the formatter reflow everything rather than wrapping by hand, so the result matches what the tool produces and a format check stays quiet. That also means some lines get joined instead of split, such as the texture test's `pixels` fill loop. Trailing comments and initializer tables get realigned too, like the `refused` cases and the angle cases. Hand-wrapping only the long lines would leave those out of step with the tool.

The main risk is the shell command string. Breaking the concatenation across lines must keep every literal intact: the spaces around `wav`, the `synth 1.0 sine 440 vol 0.5` arguments, and the `" "` between `wav` and `mp3`. The sox command in the test helper needs the same care. Everything else is only moved whitespace: the same calls, arguments and conditions. To check, the benchmark and tests should build and run as before, the generated command text should stay the same, and a formatter dry run over the tree should report no changes.